Re-simulating a replay from the command line has no time bound, so a bad or huge replay can run indefinitely. It should stop at the same time limit the rest of the replay checking uses, and report that as its own exit code.

The replay command tests currently drive the tool through `run(...)` and check the dumped state and exit codes for finished runs and script misuse. For example, a script that tries to steer gets 2. Nothing bounds how long re-simulation may take. I want the command to share one time limit with the other replay checks. The upload path probably re-simulates too, so a shared limit keeps the two from disagreeing. Running past the limit should give its own exit code, 3, separate from success and misuse.

Testing this through the binary would need a replay slow enough to hit the real limit, which makes the test slow and flaky. So the test calls the command's entry point in-process, `replay::RunReplayCommand`, with the limit passed as an optional last argument. A zero-millisecond limit must stop even the recorded whole run and return 3. The same file with the default limit must still finish and return 0, so the default cannot be too tight for a real game.